Two UI test files each define their own identical helper that catches the application's quit request and keeps it running. The copies can drift apart. The quit-watching helper should live once in the shared UI test support, so every test that drives a window inside the event loop uses the same one.

In this test file, stepsAskToQuit runs its steps inside qApp's event loop using a local QuitWatch class. That class is an event filter: when qApp receives QEvent::Quit, it sets `asked` and swallows the event, which keeps the application alive. The splash card test contains a word-for-word copy of the same class. The shared UI test support header already holds helpers in the xf::uitest namespace, such as cancelProgress and hasContent, so this helper belongs there too.

I'll declare QuitWatch in that header, which needs QObject included, with `asked` public and eventFilter protected. I'll define eventFilter in the support source file, which then needs QCoreApplication and QEvent for qApp and QEvent::Quit. Both test files drop their local copies and use xf::uitest::QuitWatch. The splash test also has to include the support header; this file probably already does. The behaviour must not change: the filter only reacts to Quit events sent to qApp and passes everything else through. So the existing tests that check whether a quit was asked should keep passing without edits.